The course-file sources and tests don't follow one formatting style. Trailing comments after struct fields sit one space past the longest declaration. Access specifiers start at column zero. Many small helper functions are written on a single line, and some lines and comments run long enough that other files wrap them. Running the formatter over the tree therefore rewrites these files, which clutters every later change with unrelated whitespace edits. I want the header for the course file, its loader, the database builder and their tests to match the formatter's output, with no change in behaviour.

Right now the header declares `CourseFileHeader` and `CourseDirEntry` with byte-offset comments aligned one space past the longest declaration, for example `detailAreaOffset = 0; // 32`. The `CourseFile` class puts `public:` and `private:` flush with the class keyword. The sibling sources and tests use one-line helpers such as `U32`, `U16`, `Invalid` and `GetS32`. They also have a few statements long enough that the formatter breaks them, like the `image.reserve` call in `BuildCourseDatabase` and the long initializers in the refusal test cases. None of this is wrong as C++, but it isn't what the formatter emits.

The style it applies is visible from what it wants to change:
- two spaces before a trailing comment, with each block of comments re-aligned,
- access specifiers indented by two inside a four-space class body,
- free-function bodies always on their own lines,
- a column limit that forces the long calls and the file-top comment in the database builder to wrap.

I'll run the formatter over the whole tree rather than hand-editing these few places. That keeps the result reproducible, and the next person who runs it gets no diff. The other option is to loosen the formatter settings so they match the existing code: allow short functions on one line and keep specifiers at column zero. I'm not doing that, because the tree would then carry two conventions depending on when a file was last touched. Tightening the code to the settings gives one answer for everything.

The main thing to watch is that nothing but whitespace and line breaks moves:
- In the header, the offset comments on every field of `CourseFileHeader` and `CourseDirEntry` must keep their numbers and wording, such as "must be 20", "must be 2", "must be 32" and "from the detail area offset". Only the spacing changes.
- Field order, default initializers, the friend declaration of `LoadCourseFile` and the private default constructor stay exactly as they are.
- The oddly spaced "decoded ." in the header comment is text, not layout, so the formatter leaves it and so do I.
- In the builder, wrapping the `std::min` inside `image.reserve` must not move the `+ kCourseImageTrailingZeros` term out of the `reserve` argument.
- The re-wrapped top comment must keep its sentences.

Beyond the header, the same pass touches the loader's helpers, the database builder, the conversion test and the refusal test, all as pure reformatting. If other files are out of step too, they probably belong in the same pass, so I'll let the tool decide rather than picking files. There is no new behaviour to test. The existing suite must build and pass unchanged, and the refusal cases should still report the same message fragments ("16 MiB", "128", "directory", "area table", "detail block"). A dry-run of the formatter over the tree should report no files needing changes. That is the real check that this stays fixed.